At startup the program never checks whether a newer release is available. The About, Favorites and Add-to-favorites windows are still placeholder forms. Favorites never show up in the folder tree. Users should learn about updates on launch without the window freezing, and they should get working favorites and an About dialog.

Today main installs the desktop shell launcher, creates the forms and shows TfrmMainArch, and nothing checks for updates. createForms builds frmAbout, frmFavorites and frmFavoritesAdd through the generic make placeholder. InitFolderTree passes an empty favorites list. I want main to call bc::StartUpdateCheck(false, args.mid(1)) before createForms. The check runs off the window thread, and its result is shown once the window exists. That keeps the slow network wait out of startup. Any prompt probably opens a web page, so bc::installDesktopWebPageOpener has to be installed first, next to the shell launcher. The false argument presumably marks this as an automatic check rather than one the user asked for, and I should confirm that.

Alongside this, createForms builds the real dialogs. TfrmFavoritesAdd is created before TfrmFavorites because the manager uses the add dialog for its names. The main window exposes favoritesList(). FormCreate calls loadFavorites, and connectFavoritesAndHelp is hooked up in setupGrid. The old WM_SAY_TEXT message handling and stopMessages go away. Tests should pin two things: startup does not block while the check is pending, and a result that arrives before the window exists is still shown afterwards.